Results output settings are never given default values when the application's settings are reset or first created. The subsystem also is not started at launch or stopped at exit. Results output should have sensible defaults and be brought up and torn down with the rest of the application.

At present APPSETTINGS_SetDefaultValues fills in the system-test parameters and the FMD gain table. Where the results-output defaults belong, it holds only a placeholder comment, so a.resultsOutput keeps whatever it held before. The fix is to call RESULTSOUTPUT_SetDefaults on a.resultsOutput at that spot and include report/ResultsOutput.h. The placeholder already marks the intended place, and keeping the defaults with the owning module beats copying field values into this file. I still need to check whether APPSETTINGS_LoadSettings relies on these defaults for fields that are missing from saved files.

The other change is in startup. RESULTSOUTPUT_Initialise, which takes &gAppSettings.resultsOutput, runs after CONNECTION_Initialise in StartSubsystems. RESULTSOUTPUT_Shutdown runs after RXMSGQUEUES_Discard in ShutdownApp, before settings are saved. One edge case is a start-up that stops early. ShutdownApp may then call Shutdown without a prior Initialise, so that call should probably be harmless in that case. A test should confirm that freshly defaulted settings hold the module's defaults.